The late-stage test that expects a weak-group candidate to end thinking in stage 3 no longer isolates what it means to test. In its position, a three-space-jump relation now gets an edge answer that ends stage 2 first. The test should still check the stage-3 path.

Other stubs are going away: Kankei10Utu, SikatuUrgentThink, SikatuThink and SemeaiThink are dropped from the test stub file. So the real three-space-jump handling probably runs in this test binary now. In the WeakGroupCandidateEndsStageThreeAndIsRefined position, D8 stands on the fourth line from the left edge with White's C8 in front of it. The three-space jump's edge answer would then produce a move and end stage 2 before the weak-group generator in stage 3 is reached. The assertion that ThinkStageNo is 3 would fail for a reason unrelated to the test.

Moving stones would change the group the test is about. I would rather intercept the pair hook for this one test. PairSources.Relation gets a lambda that forwards every kind to PairRelationHandler except kind 10, the three-space jump. The test then needs engine/PairAnswer.h included. The fixture probably restores PairSources between tests, but that still needs a look. Kind 10 should be the only relation that ends stage 2 here. If the stage-3 expectation still fails, the trace will show which generator fired.